Any script that declares Markdown output (`md`, `markdown`, `text/markdown`, …) fails with "does not yet support … output text/markdown writer". Markdown payloads also cannot be read. Users want to render values as Markdown tables, honouring the `columns` and `header` output options. They also want Markdown input to parse, so Markdown works like CSV and YAML.

Today `render_output_value` looks up the name in `kMarkdownNames` and returns `unsupported("output " + name + " writer")` with no conditions. On the reading side, `parse_payload_format_with_options` does the same for the four Markdown names. I will replace that branch with a call into a new Markdown table writer, placed next to the other formats. It gets the `columns` option, defaulting to an empty string. Only header=true makes sense for a Markdown table. If `header` is present and is not one of "1", "yes", "true" or "True", I reject it with a clear unsupported message. I do not silently drop the header. This matches how the YAML `declaration` flag is parsed. The reader needs the same treatment, passing its boolean input option through, and non-string payloads must still be refused.

The output test for `text/markdown` changes from the error string to the expected table. It should pin the alignment row, the column padding and how nested arrays such as `[1,2]` appear in cells. A case for header=false would also be worth adding.